The benchmark has an undocumented debug switch, SG_BENCH_DUMP, that prints analysis outputs to standard error. It is meant for checking that two builds compute the same results, for instance before and after speeding up symbol scanning. Today it is awkward to use for that. It is missing from the list of environment variables at the top of the file. It runs the dense temporal analysis on a separately built context rather than the one the benchmarks measure. Its output order is also scattered. The dump should be documented and should print every output the benchmarks compute, grouped by analysis, from the instances the benchmarks actually use.

When SG_BENCH_DUMP is set, BM_FindConnections runs an inline block that prints one JSON line per result. The order is: `find_connections` for each retrieved chunk, then the dense temporal extraction, then `analyze_symbol_patterns` per chunk and on the dense chunks, and finally the per-chunk temporal extraction. The dense temporal line does not come from `temporal()`. It comes from a fresh `sg::enrich::TemporalContext` opened on `work_dir() / "t2.db"`, so it probably does not reflect the state the temporal benchmarks exercise. It also reopens a scratch database on every dump. The question string is repeated inline, and the variable is not mentioned in the header comment next to SG_BENCH_CORPUS and SG_BENCH_INDEX.

I want this dump to be the tool for comparing builds. The symbol scanner and `passage_around` are getting an eight-bytes-at-a-time ASCII skip, and `passage_around` also has to keep counting characters correctly across multi-byte sequences. A byte-for-byte diff of the dump is the cheapest way to check that. So I will move the block into its own function, `dump_outputs`, which takes the connector. It will use one question constant and route the dense temporal call through `temporal()` like the per-chunk calls. Output is grouped per analysis: connections, temporal per chunk, temporal dense, symbols per chunk, symbols dense. BM_FindConnections keeps building the connector and warming `retrieved()` before calling it, so the timed loop is untouched. I will also document the variable in the header.

Because the line order changes, old and new builds can only be compared once both use this dump. The point of a test here is that identical inputs give identical dump output across the scanner change. The cases that matter are chunks with long pure-ASCII runs, symbols near the start or end of a text where fewer than eight bytes remain, and multi-byte characters inside the context window.